The unit-conversion code for twips depends on the window-zooming code. It reads the zoom factor, but that factor lives with the zoom machinery, which also handles fonts, the style and re-laying windows. Its header also declares the plain geometry types and the twips scales. Anything that converts twips to pixels, or only needs a point or a rectangle, therefore pulls in the whole windowing layer. The units layer should stand on its own, and zooming behaviour must stay exactly as it is.

Today the twips header declares both zoom() and setZoom(), and it holds Point, Rect, Segment, Scale, the scale constants and designTwipsPerPixel. The factor itself, zoomNow, and the definitions of zoom() and setZoom() sit in the zoom source file, next to ZoomedStyle and the font code. toPixels calls zoom(), so the units code cannot link without the windows code. I plan to move the stored factor and zoom() into the twips source. I will add a bare setter that only stores the number, and setZoom() will call it where it now assigns zoomNow. setZoom() keeps its declaration, but in a header of its own in the windows layer. ZoomedStyle and the font code will read zoom() in place of the old file-local variable.

The order inside setZoom() has to stay the same. It returns early when the factor is <= 0 or unchanged. It captures from, designs the application font and zooms the style before it stores the new factor, and it stores the factor even when there is no qApp. The setter does no checking, so its comment should say it is only for setZoom(). The geometry types move to their own header, and twips.h includes it so that current users still compile. Callers of setZoom() probably need to include the new zoom header, and I still need to check each of them. Tests should pin down that toPixels follows the factor after setZoom(), that zero or negative factors leave zoom() alone, and that the factor is stored without a QApplication.